When the server starts on a machine where the service has not yet made its database, it should answer but make nothing. Today /metrics opens the store the same way the report commands do, and that opening creates the database file from the shipped core file. The server should stay read-only. /metrics should report velmora_up 0. The report, apps and plans API endpoints should return 404 with a clear "no traffic has been recorded yet" message.

Right now ReadFigures calls OpenReportDatabase. That opening path, shared with the report commands, makes the database file from the shipped core file when none exists. So a scrape of /metrics can write the common appdata tree, which the server should never do. RunForApi probably reaches the same opening through each Command's write. My plan is to first look at the store's settings without connecting. I build a TVLMDatabaseSystem with Connect=false. If it is not a fleet setup, has no config error, and DatabasePath doesn't exist, I treat it as "nothing recorded". The fleet and config-error cases still go on, so their own errors show up instead of being hidden behind a 404. Otherwise /metrics calls ConnectDatabase on that object and checks Connected(). For the API, I return 404 with a JSON error before parsing arguments. I reject changing OpenReportDatabase itself, because the CLI still relies on it to make the file.

The test runs serve with an empty dir and with VLM_COMMON_APPDATA pointing at a missing subdirectory, listening on 127.0.0.1:0. It expects /metrics to return 200 with "velmora_up 0". It expects /api/v1/report, /api/v1/apps and /api/v1/plans each to return 404 with the message. Finally it checks that the common directory was never created.